The simple linear regression functions treat x and y inconsistently. Only est_sl_Reg_equation checks that the two samples have the same length. The rest (residuals, residuals_i, Y_SSR/MSR/SSE/MSE, simple_linear_F, the ANOVA table, R², the slope t and F tests, the intervals and the plots) quietly work on mismatched data or fail somewhere inside. Generators also break: they are used up by the first pass, so later passes see nothing. Every public function that takes x and y should accept any iterable, pair the samples by position, and refuse different lengths before it prints, plots or loads a table. residual_independence_check should do the same for a given variable and the residuals.

Right now est_sl_Reg_equation is the only place that calls require_paired, and it does so on the raw arguments. Every other entry point takes its x and y arguments as handles and passes them straight into fit, py_len, Mean, or the module globals through PEL_GLOBAL. A generator breaks this quickly. In residuals, fit reads x first, and py_len(x) then fails or sees an exhausted object. Y_MSE calls len_minus on the raw x after error_sum has already iterated over it. Unequal lengths are a separate problem. They are only caught if the call happens to reach est_sl_Reg_equation. Even then the caller may already have printed something, as simple_linear_Reg_equation does through simple_linear_Reg_model, or loaded a stat table, as run_t and run_F do with the cr method.

The fix has two parts, and their order matters. First, each sample is materialised once: a sized object is kept as it is, and an iterator is read into a list. Second, the two are checked as a pair. require_paired on its own cannot do this, because it needs lengths, and asking a generator for its length is exactly what fails. So I want a shared helper, paired_samples, built on a sized helper. It will live with the other shared checks, because the distribution code needs the same pairing for values with probabilities or frequencies. In this file, a small samples(args, first) wrapper picks the right positions. run_t, run_F and interval take alpha first, so they pass first = 1.

I could instead sprinkle require_paired into each function and leave iteration alone. That fixes lengths but not generators, and it still lets a second pass see an empty iterator. Materialising at the boundary and then passing the resulting lists onward, including into PEL_GLOBAL calls like Y_SSR, Y_SSE and residuals, gives the nested functions lists. When they re-check, that is cheap and cannot consume anything. The check runs before any other work in each function, so nothing is printed or loaded on refusal.

residual_independence_check needs its own handling. The residuals are run through sized on their own, so py_len works on a generator when no variable is given and the default 1..n positions are built. When a variable is given, it is also made sized and paired with the residuals under the names "variable" and "residuals". This happens before the figure is opened, so a bad call does not leave an empty plot behind. plot_residuals uses the materialised x for both the residual computation and the horizontal axis.

Edge cases to consider. A non-iterable argument goes through sized unchanged, so its handling is still up to require_paired and whatever follows; I should probably confirm what that does. If the same generator is passed as both x and y, the first read exhausts it. The second sample is then empty, and the length check will most likely refuse the call rather than compute something silently. Empty equal-length samples still reach the arithmetic as before. Behaviour for plain lists should be identical apart from the new refusal on mismatched lengths.

Tests should cover several things. Each public regression function gives the same result for generators as for lists. Mismatched x and y raise the pairing error naming "x" and "y" before any output, which I can check with captured stdout for simple_linear_Reg_equation and with the cr path of the t and F tests. residual_independence_check refuses a variable of the wrong length, naming "variable" and "residuals", and no figure is created. The default positions still work when residuals come from a generator.